When a change of settings drops the peer's NOISE results, they become "not measured". The result table for the remote R9, opened from the Results menu, should follow that at once. It is not trustworthy while it still shows a value or a conformity verdict such as "Ненорма" on any row. A verdict with no measured value behind it is made up, and it can mislead whoever reads the table. Once the results are dropped, the open table should keep all its rows, and every row should show neither a value nor a verdict.

The peer's result table is the second entry of Menu_Result. It opens as a TForm_BasePar in BaseParWindows[1], with the title "ШУМ_R - Результаты измерений от удаленного R9" when RemoteSignalKind is 5. The table lists rows from 1 down, with a caption in ResColCaption and a value in ResColValue, and one of those rows is the "Отметка соответ." verdict. RecomputeAfterSettings is the path a change of settings takes. The case I care about is RecomputeAfterSettings(1), which should leave the peer's NOISE results not measured. My worry is that the open window is refreshed per value but not for the verdict row. The verdict row would then keep its old "Ненорма", or be worked out again from a stored status that no longer has a value behind it. I still need to read how the peer table is refreshed after a recompute to find where this happens.

I do not want a fix that removes or hides rows, or that closes and reopens the window. The table should stay open with the same rows, and the rule is simply this: no value means no verdict. That keeps the verdict row tied to the same data as the value rows, so the two cannot drift apart.

I will write a test through the demo start. It sets RemoteSignalKind to 5 and fills every row of ParameterTableOf(5).RemoteResults with a value, a tolerance and ParamFailed. It opens the table from the menu and checks the title. Then it collects each row as caption=value. Before the recompute, there must be at least three rows, and the list must contain "Отметка соответ.=Ненорма", which proves the verdict is really shown. After RecomputeAfterSettings(1), the row count must be unchanged, and every row must end with "=", meaning its value is empty. This pins both parts of the requirement: the verdict goes, and the rows stay.